The read-ahead asks the text buffer pool for the room the scanner will reserve for new text. It does this by copying the scanner's own "text plus a quarter" formula. If the scanner's sizing ever changes, the pooled buffers silently stop matching and the new text gets reallocated again. The read-ahead should stay in step with the scanner's sizing by construction. The same bytes-per-batch expression is also written twice and should be said once.

Right now ScanRow takes its text buffer with m_textBuffers.Take(read.bytes.size() + read.bytes.size() / 4). That repeats the expression ScanAndReplace uses for its first reserve. The point of handing in a pooled buffer is that the reserve finds enough capacity already there and does not allocate. So the two numbers have to agree, and nothing enforces it. The scanner is gaining a constexpr NewTextRoom(textSize) next to Scanner, and its reserve uses it. I call that same function from ScanRow rather than keep a local copy of the formula or make the pool over-allocate, so the pairing holds by name. Since it is constexpr and header-level, the call costs no more than the copied formula did.

While I'm in the constructor, m_readBuffers and m_textBuffers both spell out the clamp static_cast<std::size_t>(std::max<std::int64_t>(limits.bytes, 0)). I put that in a small PooledBytes(limits) helper beside kPooledBuffers. A negative limits.bytes still clamps to zero, as before. Behaviour is unchanged.

A test could check that a pooled buffer handed to ScanAndReplace keeps its data pointer through the first replacement when the replacements grow the text by at most a quarter. It could also check that NewTextRoom(0) is 0.